Data-bound fields quietly mangle what the user enters. A text field cuts typed or pasted text at the field's size without a word, so a pasted name can lose its tail unnoticed. A tab pasted into a one-line field is taken as is, an amount can get more whole digits than the form holds, and a memo accepts pasted control characters such as BEL. Entry that the field cannot keep whole should be refused as it is typed or pasted, the field left at its last good value, and a tooltip should name the field and say why.

Today the single-line edit leans on `setMaxLength` in `showValue`, set to the field's size for text fields and 32767 otherwise. Qt enforces that limit by truncation. A keystroke past the end is dropped without comment, and a paste is cut to fit, so "Rossi Mario, via …" can end up as a shorter string in the dataset that the user never chose. `onTextEdited` then writes whatever text the line edit holds straight into the field. Nothing checks control characters in a text field, nothing checks the integer digits of an amount, and the memo has no checks at all.

The cause is that the widget's own limit is the only guard and it has no way to tell the user anything. A `QValidator` would have the same weakness: it silently rejects or fixes input and gives no reason. I want the edit to judge the whole proposed text on each `textEdited`. If the text is not acceptable, the edit puts back the last accepted text, keeps the caret near where it was, and shows a tooltip. So I drop `setMaxLength` and keep an `m_accepted` copy. `showText` resets that copy whenever the dataset drives the display. After the upper-casing step it must hold the upper-cased text, or the next revert would bring back lower case. The caret after a revert is its position minus the length difference, clamped to the accepted text.

The checks go in `entryProblem`. Text fields defer to a text check that the memo can share: length against the field size, and control characters, where a single-line field refuses a tab but a memo allows tab and newline. For decimals I count the digits before the comma and compare them with `kAmountIntegerDigits`. The tooltip text names the field by its display label. When no label is set, that probably falls back to the field name, which is why an unlabelled field reads «DESCR». I still need to check that `caption()` really falls back like that, and that the shared text check and the refusal display exist where both editors can reach them.

Some edge cases. A paste is refused whole. It is never cut, because a clipped paste is exactly the silent damage I am removing. Typing one character too many looks the same from the user's side, since the last character simply does not appear, but now a message comes with it. A rejected paste must not touch the dataset, so the refusal has to return before `change` writes. For the memo, the reported position of a control character should be 1-based over the whole resulting text, which makes the BEL after "prima riga\nseconda\tterza" position 25. A refused memo paste must leave both the widget text and the field unchanged.

The tests should cover each case. Typing "ABCDEFG" into a six-character CODICE leaves "ABCDEF" in both widget and field, with the tooltip "il testo è lungo 7 caratteri: il campo ne ammette 6". Pasting "Rossi\tMario" and then 41 x's into DESCR leaves "RITENUTE" each time, and the last tooltip reports 41 against 40 under the bare field name. Fourteen typed digits in IMPORTO keep 1234567890123 and report 14 against 13. In the memo, pasting "\tterza\u0007" is refused with the BEL message at position 25, while "\tterza" alone is accepted, tab included. The memo test's name should now also say that it refuses control characters.

The same effort tightens the value checks on post: fiscal codes get a check-character test, and the extinct-agent frame asks before keeping a wrong code. Because of that, the frame test that types a fiscal code needs a valid one, or the new question would stop its save.